Each sweep program (the normalized I–V, the physical I–V and the Lyapunov one) declares its own copy of a `PointLines` class. Each copy wraps a `SweepReport`, forwards the sweep beginnings and the progress, and differs from the others only in the line it writes per point. The duplication means any change to how points are reported has to be repeated by hand in every program. I want a single shared sink, with each program supplying only its own line format. The output files must stay byte-for-byte the same.

At present this program defines a local `PointLines` that derives from `SweepSink<IvPoint>`. It builds a `SweepReport` from the column titles, the plan, and a pass count of 2 for `SweepMode::up_and_down` or 1 otherwise. Its `point` writes I0, v_mean, phi_start and v_start as four `%.10lf` fields, then calls `point_done`. The other two programs differ only in that written line and in what they carry to produce it: the physical program needs the `OutputScales`, and the Lyapunov program has a fixed title and always 1 pass. Everything else is identical.

I'll put a template `PointLines<Point>` next to `SweepReport` in the shared report header. It takes the titles, plan and passes explicitly, plus a `std::function` that writes one point's line to the `DataFile`. The template relies on every point type having `sweep` and `I0` members, which `IvPoint` and `LyapunovPoint` probably both do; that needs checking. A callback is lighter than making each program subclass a base just to override one method. The physical program's lambda captures the scales by value, so no reference outlives `s`. Each program keeps its comment next to its lambda, and the pass-count expression stays as it is. The shared header will need `sweep_sink.hpp` and `<functional>`. A test should check that each program's output file is unchanged: the same header, column titles and one formatted line per point, with the progress report still finishing correctly for up-and-down sweeps.